The stream extraction operators for narrow strings, wide strings and auto blocks each read the same framing by hand: a head marker, a size field, then a tail marker. The three copies differ only in the marker pair and the width of the size field. This invites drift. A fix to how a frame is checked has to be made three times, and a reader has to compare the copies to see that they agree. I want the framing read in one place, with each operator behaving exactly as it does today, including the failure on a wrong marker.

Today the CV_String extractor calls tc::ExpectMarker with kNarrowHead, reads a std::uint16_t, then expects kNarrowTail. The CV_WideString extractor does the same with kWideHead, a std::uint32_t and kWideTail. The CV_AutoBlock extractor uses the narrow markers with a std::uint32_t. After the frame, each goes its own way. The narrow string XORs the stored value with kNarrowMask. The wide string rejects counts above 0x7FFFFFFF. The block frees itself and hands the size to tc::ReadPayload. Only the framing prefix is shared by all three.

I'll add a small function template in the file's anonymous namespace. It is parameterised on the size type, takes the stream and the head and tail markers, performs the three reads in the same order, and returns the size. A template is the right fit because the narrow string needs a 16-bit field and the other two need 32-bit fields. I could pass the size in by reference, but returning it lets each caller declare and initialise its variable in one line. It also avoids having an uninitialised local hanging around in the callers. Each operator keeps everything after the frame. The mask, the wide bound check and value.Free() stay where they are, because they are per-format and don't belong in a shared helper.

Ordering matters. value.Clear() and value.Free() still run only after the frame is read. So a wrong marker still throws from ExpectMarker before the target is touched, as it does now. The helper's comment should say it fails with E_FAIL on a wrong marker. That is probably what ExpectMarker throws, though I'll confirm it. Tests should cover three things for each of the three types. A valid round-trip should still decode. A corrupted head marker and a corrupted tail marker should each fail. The target's prior contents should survive a bad frame. The narrow-string test should also check that the size read is still 16 bits wide.